Under ThreadSanitizer, reading compound files from several threads reports a data race. GObject builds a class on first use under GLib locks that the tool cannot see, and isStorageEntry later reads that class. The reports should stop without hiding real races in our code.

Today ensureGsfInitialised runs once: it installs the log handler, calls gsf_init and warms up the property-set types. The classes of the reader types, the stdio input and the MSOLE infile, are still built lazily, at the first instance some caller's thread creates. GLib guards that construction with its own futex-based locks, which ThreadSanitizer cannot follow. So when the type check in isStorageEntry reads the class from another thread, TSan sees an unordered write and read. The fix is to build those classes with g_type_class_ref inside the once-only initialisation, right after gsf_init. The once block then orders class construction before any later read in a way every tool sees.

I prefer this to a TSan suppression, which could also mask real races of ours. I keep the references and never unref them, since classes of static types live as long as the process anyway. It is worth checking whether other types that isStorageEntry checks need the same treatment. A test should run concurrent reads under TSan and expect no report.